The read-ahead of risk reports opens every named entry to plan it, and that open has side effects. For a named pipe it releases a writer blocked waiting for a reader, and for a device it calls the driver, even though only plain files are wanted. Deciding whether a plan made ahead is still valid relies on file stamps and a "settled" clock check. A recently touched file is never planned ahead, and tests have to sleep until files settle. What is wanted is that non-plain files are refused without opening them. A plan made ahead should be trusted only when the file still holds the same bytes, with no dependence on timestamps.

Today `InputFile::open` with `Open::kOutOfTheWay` opens the name with `O_RDONLY | O_NONBLOCK` and then uses `fstat` to throw the descriptor away if it is not a regular file. By then the open has already happened. A named pipe has gained a reader, which lets a writer blocked in its own open go on. A device's driver has been called. `O_NONBLOCK` only keeps us from hanging. It does not keep us from touching the thing. On the validity side, `stamp()` packs device, inode, size, mtime and ctime. The read-ahead worker captures `clock_now()` before opening and requires `settled_before` to hold. It also compares stamps before and after planning. Any file written within the clock's resolution of the start is skipped, and the test helper `wait_until_settled` polls up to 1000 times at 10 ms to get around that.

For the open I want to look before touching. An `O_PATH` descriptor names the entry without opening the file, so `fstat` on it gives the type with no side effects. If the entry is regular, I open `/proc/self/fd/<n>` for reading. That path reopens exactly the file the `O_PATH` descriptor refers to, so a rename or replacement of the name in between cannot swap in a different file or a pipe. I considered checking with `stat` on the name first, but that leaves a window between the check and the open. Keeping `O_NONBLOCK` would still open the pipe. A non-regular entry gets `EINVAL`, as before. `errno` must survive the `close` of the path descriptor, so I save and restore it. I pull the EINTR retry loop into a small helper because both opens need it. The ordinary mode keeps plain `O_RDONLY | O_CLOEXEC`, matching fopen's "rb". The mode is renamed `kPlainFileOnly`, which says what it guarantees.

For validity I drop stamps entirely and compare contents. The reader records the bytes it actually consumed while planning ahead, and whether it reached a clean end. On its turn, the main thread reads the file again and checks that it reads the same. That is exact regardless of timestamp granularity, and it needs no sleeping. So `stamp()`, `FileStamp`, `clock_now`, `settled_before` and the `<time.h>` include go away. Any remaining users, including `wait_until_settled` in the test folder helper, must go too, and the header probably still declares them and needs a look.

Comparing requires reading from the start again, so `InputFile` gains `rewind()`. It only applies to regular files, since a pipe cannot seek. It seeks to 0 and clears `error_`. A failed `lseek` stores `errno` and reports false. Relatedly, `read()` now returns 0 once `error_` is set. An earlier failure then sticks instead of a later read quietly succeeding and making a short, broken stream look whole. `rewind()` is the one way to clear it.

Edge cases to keep in mind. `/proc` must be mounted, and if it is not, the reopen fails with an errno and the file is simply not planned ahead, which is a lost optimisation rather than a wrong result. `fstat` can fail on the path descriptor and leaves its own errno. A file that grows or shrinks between planning and the turn is caught by the byte comparison and the end flag.

Tests should pin down several things. Planning ahead on a named pipe with a writer blocked in open leaves that writer still blocked, and reports `EINVAL`. A directory or device is refused the same way. A file rewritten with the same size between planning and its turn causes the plan to be discarded. `read()` after an error returns 0 until `rewind()`. `rewind()` on a regular file restarts at byte 0. Tests should no longer need any settling wait.